CxSkinButton keeps a flag recording whether a clipping region was applied when a skin is set, but the flag seems to serve no purpose. Drop that redundant state so ApplySkin and the class are simpler to read and maintain, with no change in behaviour.

Today ApplySkin resets m_bRegionInUse to false. When useRegion is requested, it calls setMask with a QRegion built from ButtonRectInClient() and then sets the flag to true. As far as I can tell nothing ever reads m_bRegionInUse, so it only repeats the useRegion argument. The mask on the widget already carries the real effect. A flag that is written but never read invites someone to trust it later, and it could drift out of sync with the actual mask. I am removing it rather than wiring it into some consumer. No caller needs it, and Qt's mask state is the real source of truth.

The region handling in ApplySkin becomes a single conditional setMask call. The member declaration in the header also goes, together with its default initialiser. I still need to confirm that no other code touches m_bRegionInUse. If something does, the build will fail and point to it. A test should check that the mask is applied exactly when useRegion is true, and that drawing and the clamped draw mode, border and margin are unchanged.